The POSIX and Windows gateway program tests each repeat the same checks. One set covers a refused start: exit code 2, no stdout, a single stderr line naming the problem, no leaked key and no raw control bytes. The other covers the per-step status checks on the test control routes. The two copies can drift apart, so both platforms should share one definition of these expectations.

In this file, BadConfigurationStopsTheStartWithOneLine runs the gateway for each bad configuration. It then checks inline that exitCode is 2, out is empty, err has exactly one trailing newline and contains c.expected, err does not contain "SECRET-KEY-42", and err has no raw control bytes via gateway_cases::HasRawControl. TestControlRoutesAreCheckedAndCannotBreakTheGateway opens an HttpConnection per ControlStep, sends the raw bytes, asserts a reply and compares its status. The Windows test carries the same two blocks, differing only in that its exit code is an optional unsigned value. The shared case tables already live in gateway_cases, so the checks belong beside them as two helpers, ExpectRefusedStart and ExpectControlStep.

The refused-start helper takes the exit code as a long so Windows can cast its dereferenced code. Windows keeps its own ASSERT_TRUE on the optional before the call. The control-step helper uses ASSERT_TRUE inside a void function, which now returns only from the helper and not from the test. Since each step is its own connection, the loop just moves on to the next step, and that is acceptable. SCOPED_TRACE still wraps the call, so failure messages keep the step name. gateway_cases then needs gtest and http_client.h included, and its header needs the two declarations.